Opening a script's disassembly relies on an empty string plus a separate error out-parameter to signal failure. A script that legitimately disassembles to nothing can't be told apart from a failure. The failure reason should travel with the result. Callers should then warn with the actual reason the script or the game's tables couldn't be read.

Today ScriptDisassemblyText returns a QString and, when LoadCompiledScript or LoadScriptNames fails, writes the reason into an optional QString* and returns empty. MakeScriptDisassemblyWindow then treats an empty text as failure and warns with that error. This conflates "empty" with "failed" and drops the Result's code. Since the vocab loaders are also moving from std::optional to wf::Valued, I'll return wf::Valued<QString> here too. The header needs core/base/Result.h, and the early returns can just pass script.result or names.result along. A nullable pointer argument would keep the old shape, but a valued return matches the rest of the code.

LoadParserVocab now fails with a reason instead of returning nothing. I keep treating that as non-fatal: the said strings are listed without their words, and I'll add a comment saying so. The window builder checks !text, warns with text.result.Text(), and dereferences for the window. A test should check that a missing script yields a warning and no window.